The transport sources are formatted inconsistently. Function and constructor braces sit on their own lines, some one-line accessors are squeezed onto a single line, and trailing comments use one space in some places and two in others. Switch cases, includes and long calls are laid out by hand in whatever way each author chose. This makes reviews noisy, because whitespace churn hides real changes. I want the transport code laid out in one uniform style that an automatic formatter reproduces exactly, so that running the formatter on these files changes nothing. Behaviour must stay exactly as it is.

Right now this Ethernet transport file uses Allman-style braces. Every free function, most CM_ENET member functions and the ConnectDeadline constructor open their bodies on a new line. The three accessors Ident, DiscoveredUnits and HasInterruptSocket are written as single-line bodies. The namespace closers and the comment beside d.unsent.clear() in SenderThread have one space before the //. The StartWorker call for "InterruptListener" is hand-aligned to the opening parenthesis. Nothing here is wrong functionally. The layout just does not match what a formatter would produce, and the other transports (CM_CYUSB, CM_FTDI) and the connection list have the same drift.

The need is consistency, not a bug fix. I want a style that the formatter produces as a fixed point, so I am choosing the rules and then letting the tool apply them, not hand-editing. The rules the code has to follow: opening braces attach to the declaration line. Empty constructor bodies collapse to {} on the initializer line. Non-empty out-of-class function bodies, even a one-statement return, always go on their own lines. Trailing comments get two spaces. Namespace-closing comments get two spaces. Case labels are indented inside switch. Includes are sorted alphabetically. The column limit stays generous, around the length of the existing long lines, so FindUnitAddress's signature and the ConnectDeadline constructor stay on one line rather than being wrapped.

I considered keeping the current brace style and only fixing the stray spacing. That would leave the code half-manual, and the next editor would drift again. Attached braces are also what the formatter's base style gives with the fewest overrides. A side effect I accept is that the one-liner accessors grow to three lines each. That follows from disallowing short non-empty out-of-class functions on one line, and I prefer a single rule to a special case. The StartWorker call for the interrupt listener gets re-broken so that its arguments start on a new line after the opening parenthesis. The TransferWorker call just above it already looks like that, so the two now read alike.

The edge cases are mostly about not changing meaning. The (void)!::write(...) idiom inside the wake lambda must survive byte for byte. Reflowing a comment must not merge it into code. Include reordering is the only change that could in principle alter behaviour, if a header depended on an earlier include. In the connection list, "messaging/IConnectionManager.h" moving ahead of "records/QELSystem.h" probably only works if each header is self-contained. The build will show that. In CM_CYUSB, the comment alignment on reads_cv shifts to line up with its neighbours, and the long make_unique call wraps because it exceeds the limit.

What else has to change: the same formatting pass runs over the CYUSB, FTDI and connection-list sources, and probably every other source in the tree. Otherwise the tree stays mixed. The style settings need to live where the formatter picks them up automatically. A CI or pre-commit check would keep this from regressing, and that needs a look at how the build is wired.

For verification, no new unit test makes sense, since behaviour is unchanged. What pins this down is that the project still compiles on every transport configuration, with and without QEL_WITH_FTDI. It also needs the existing transport tests to pass unchanged. A second formatter run over the files must report no differences, which confirms the output is a stable fixed point.